The transfer journal recipes describe two situations wrongly. When a delete is refused because the setting is still in use, the journal and the recipes call the outcome "rolled back", as if a transaction had failed, when nothing was ever attempted. Also, the move of transactions can now commit on its own before the delete runs. A transfer that stops between the two must show in the journal that its move was committed, so an administrator can tell how far it got. The recipe tests should expect both of these, and should not rely on journal line numbers fixed by hand.

The recipe test writes a journal through the dialog and then runs the documented recipes against it. Today it expects the listing line for 600 -> 777 to say "rolled back". It expects the "transfers that never ended" recipe to return one line, the started entry for 501. It also expects the "every failed transfer" recipe to report outcome "rolled back" with failedStep "deleteGuard". The 501 transfer is staged by calling TransferJournal(file).start(facts, error) and nothing else. The damaged-line recipe is expected to report the fragment at line 3 of transfers-client-1001-year-2026.jsonl.

Two things have changed elsewhere. First, outcomes are no longer free text. There is a Journal::Outcome with Done, RolledBack, Refused, MovedSourceKept and Unknown, written as "committed", "rolled back", "refused", "moved, source kept" and "unknown". A delete stopped by the delete guard never opens a transaction, so "refused" is the honest word, and the expectations for 600 -> 777 and for the failed-transfer recipe have to move to it. failedStep stays "deleteGuard". Second, the delete after a move can commit apart from the move. The controller tests now expect Sent::DeleteAfterMove with deleteCommitsApart(). So the journal gains a "moved" entry that records that the move is committed before the delete is tried.

To make the unfinished 501 transfer realistic, I keep the TransferJournal instance rather than a temporary. After start, it records the UPDATE of TransPayroll from 501 to 200. I pass 2 as the second field and std::nullopt as the third; 2 is probably the affected row count. Then it calls recordMove. The recipe should then return two lines. The first is the started entry for 501, and the second is a "moved" entry. Checking that its "transfer" value equals the started entry's pins the point that matters: the two lines belong to the same transfer. Checking only the count would also pass if an unrelated moved line leaked through. A comment above the test and the comment on writeJournal should say that 501 was left with its move committed but not its delete.

The hard-coded line 3 is fragile. How many lines the 150 -> 200 transfer writes before the fragment depends on which entries the journal records. A transfer that commits its move apart probably now writes a moved entry as well, so the fragment's line number shifts. Rather than guessing a new constant, I read the file after that transfer and count its newlines. Each entry ends with '\n', as EntryLine guarantees, so the count plus one is the line number the appended fragment will land on. I keep it in a member, m_fragmentLine, defaulting to 0, and build the expected prefix with arg. The file has to be reopened for appending after the read, so I close it in between and check both opens.

An edge case is a journal whose last entry lacks its newline. Then the count would be one short. The entry writer ends every line, though, and the fragment itself is appended with its own '\n', so the expectation holds.

The test should pin down several things: the "refused" outcome in both the listing and the failed-transfer recipe; the started and moved pair, with the same transfer, for the unfinished 501; and the damaged line reported at the line where it was actually written. It should also keep the existing checks, such as "UNFINISHED" for 501 -> 200 and "committed" for 150 -> 200 with 6 rows.